Every command of quillmar is declared once, as data, and that tree drives parsing, help and shell completion. Dispatch does not use it. Turning a parsed command into its command value and running its handler lives elsewhere. So adding or renaming a command means editing several places that nothing keeps in step, and a command can parse but never reach its handler. Each command should be declared in one place: its grammar, the command value it produces and the handler it runs. Tests should catch any command, or any case of the command enums, that is left unwired.

Today the tree is made of CommandSpec nodes holding a name, about text, usage override, options and subcommands. Lookup goes through find_subcommand, find_long and find_short. OptionSpec carries an id, a long name, an optional short name, a type (Text, U16 or Flag), a value name and a required bit. Its long name comes from the id by turning underscores into dashes. Nothing in a node says which case of the command enums it stands for. The code that maps a parsed line to a command value and then to a handler probably matches on names or cases separately. That link is where drift comes from, because the tree and the enums can disagree silently.

I want each node to carry its own behaviour. value_case is a pointer to the type_info of the case the node stands for. For a group that is its enum, or the wrapping case when the group sits inside another group. For a leaf it is its struct, and for the root it is null. Leaves also get build, which makes a Commands value from the options found, and run, which takes the Context and that value and returns the exit status. The parser hands build a small OptionValues with text and number options as typed, defaults filled in, plus the set of flags that were given. A separate dispatch table keyed by command path would be simpler, but it is exactly the second list I want to remove. type_info keeps the link to the real case types, so find_case can walk the tree along a value's case path. find_case must skip subcommands whose value_case is null. Because the nodes now hold behaviour and not only grammar, I am renaming CommandSpec and OptionSpec to CommandDef and OptionDef. The header then needs the commands and context headers, plus functional, map, set and typeinfo.

The texts the parser adds on its own also belong beside the grammar. That means "Print help" for -h/--help on every command and "Print version" for -V/--version on the root. It also means the about text of the implicit help subcommand on groups. The render_help declaration leaves the parser header. Its callers and its new home still need a look. The option builders and the shared helpers in the tree source file are being reorganised around row helpers, and commands missing from a build print a "not available in this build" message. Every command module has to be reachable from the tree file.

The tests should walk the tree and the enums, so a new command is covered without touching them. For every leaf, build and run must be set. A line with just the required options (a number for U16, any text otherwise) must parse. The case path of the parsed value must match the value_case path along the tree, and the dispatch lookup must return that same leaf. For every case path of the enums, find_case must reach exactly one row.